The case-insensitive comparison helpers are muddled. EqualsAsciiNoCase is overloaded for both wide and byte strings, and the full-Unicode wide comparison carries a "Wide" suffix. Callers cannot tell from the name which rule applies. The names should state their purpose: byte text from scripts and server replies, versus wide database and object names.

At present tw::EqualsAsciiNoCase has two overloads, one for std::wstring_view and one for std::string_view, and both fold ASCII only through EqualsAsciiNoCaseOf. Separately, EqualsNoCaseWide compares wide names with towupper. In ReadLineEnd, the DELIMITER check calls the byte overload on the head of the trimmed line. That works, but the overload gives no sign that this is the narrow, ASCII-only rule meant for script words. I am renaming the byte overload to EqualsNoCaseNarrow and the wide towupper one to EqualsNoCase. The wide ASCII-only EqualsAsciiNoCase stays as it is. Behaviour does not change: the narrow form still delegates to EqualsAsciiNoCaseOf.

I am keeping the header comments short and saying what each helper is for. Every byte caller has to move to the new name. That covers the parser here, the object lookups, the token reader's HasMode, SameWordNoCase and character-set check, the alias check in ReadTableReferences, the XA statement list, and the expression reach. Any call site left unrenamed will fail to compile, so the compiler finds them all. The tests should confirm that the narrow form agrees with the wide forms on ASCII input, and that bytes 0xE9 and 0xC9 are still not folded.